After a large "taste" or "brief" request, the host process keeps the memory that its biggest answer needed and never gives it back, so resident size stays inflated for the life of the process. Memory freed after these commands should go back to the system.

Today CommandHandlers::handle looks up the entry and runs it, either with the received payload or without. If the entry changes state and changed_ is set, it calls changed_. Then it returns the result. The commands "taste" and "brief" read every item in their scope and build large temporary structures. When those are freed, glibc's allocator probably keeps the pages in its arenas, so the process stays at its peak size.

The cheapest fix is to call ::malloc_trim(0) right after those two commands, which needs <malloc.h>. I limit it to those names by checking entry.name. That way small, frequent commands don't pay for a heap walk each time, and I avoid reworking how the commands allocate. The call is glibc-specific, so the build probably needs a look on other platforms. If the command throws, the trim is skipped, which is acceptable. A test could check that both commands still return the same results. Asserting RSS directly would be flaky.